Users of the SMS gateway cannot send a flash SMS, one that the phone shows at once without storing it. This applies both to the "/sendsms"-style command parameters and to the JSON API. There should be a "flash" option on both that sends a text as message class 0. The option should be checked as strictly as the other options are.

In checkQueueParams, every command parameter goes through SC_RULES via firstFault for its length. Some parameters then get a value check; "wait", for example, must be empty, "0" or "1". A flash parameter now flows from readSMSCommandParams into the send request, so it needs the same treatment. I add a "flash" rule with IC_MAXOPTIONLENGTH and not required. I also refuse any value other than empty, "0" or "1", giving the fault kind Invalid and the hint "0 or 1", the same as for wait. Silently treating a stray value as "off" would hide a client's typo. The request builder then only tests Flash == "1".

Elsewhere, the JSON API takes a boolean and refuses flash on data or push. newQueuedSMS keeps Flash only for text messages. submitUnit rewrites data coding 00 to 10 and 08 to 18, so the alphabet is kept. A test should reject "flash=2" and "flash=yes", and accept "0", "1" and an empty value.